When the macro file's name holds a file of another kind, a backup is made before a new macro file takes its place. Today a failed or interrupted copy can leave a half-written backup over the older one. The backup should be complete or not made at all, so the original file is never lost.

Today the constructor copies the loaded file with std::filesystem::copy_file and overwrite_existing into BackupPath(). The error_code alone decides between FileState::Replaced and FileState::Unreadable. On failure it reloads the file so nothing is written. Because copy_file writes straight into the target, a failure partway can wreck the older backup. The settings code now has KeepAsBackup, which reads the whole file, writes "<path>.bak" through AtomicFileWriter, and returns "" on any failure. I reuse that instead of adding a temporary-file step here, so every backup is made one way. The form's startup can then name a Replaced macro file in the same message as the damaged settings files.

The "" result maps onto the old fallback: the state becomes Unreadable and the file is reloaded untouched. KeepAsBackup names the copy "<path>.bak". I still need to check that BackupPath() gave the same name, and whether BackupPath() and the local error variable are still used elsewhere. Tests should cover four things. The backup holds the exact bytes. An older backup is replaced. A backup that cannot be written leaves the state Unreadable and the disk unchanged. No temporary file is left behind.